When Start, Stop or Clear is pressed, or a clear-mode menu item is chosen, the main window blocks until the instrument answers. If the instrument is silent, the window freezes for the whole reply time-out and does not paint or respond. These link transactions should run off the GUI thread, in the order they were given, with a busy cursor while any are outstanding. The window should keep painting, and the result should be applied back on the GUI thread. The "no reply" status message and the reply beep should behave exactly as they do now.

Today MeasCommand calls d.StopMeas(), d.ClearMeas(d.CurSlot) and d.StartMeas(preset) directly and holds the integer result. After the switch it shows NoReplyText when the result is negative and calls NoteReply unless the command was a Clear of a slot other than the live one. The clear-mode handlers (ManualButtonClick tag 3, menStartCntrlClick, ClearModeCntrl) call ComData->SetClearMode before MeasCommand(3). Each of these talks to the instrument synchronously on the GUI thread, so a silent instrument stalls the event loop for every time-out in turn.

The data object already has a command thread with Post<R>(transact, apply). So I want each operation split into a transaction that touches only the link (TransactStop, TransactClear, TransactStart, TransactClearMode) and an apply step that updates the model on the GUI thread (ApplyCommand, ApplyClear, ApplyStart). I'll add a small template, CommandOnLink, that posts the pair. It also counts outstanding commands in CommandsPending and calls Seams.BusyCursor(true) on the first one and BusyCursor(false) when the last returns. I'm choosing this over a local event loop or a QFuture wait inside MeasCommand, because those would either re-enter the GUI or still block it. The command thread also runs posts in order, so the clear mode that has to reach the instrument before Start stays ahead of it without extra sequencing.

The reporting tail moves into a new MeasDone(command, liveSlot, result). The callbacks call it for Stop and Start, and for a live Clear. A Clear of a stored or calculated slot, or any Clear while unconnected, stays synchronous through ClearMeas, because it touches memory only and passes liveSlot false. That keeps the old rule that no beep sounds for a non-live clear. Start reads its preset and builds d.StartPlan(preset) on the GUI thread before posting, so the worker never reads settings the user may change meanwhile. UpdateDispItem(11) moves into the Start callback so it runs after ApplyStart. DeadTime = 0 for Stop stays immediate. SetClearModeOnLink returns early when not connected, as the link call would otherwise be pointless.

Lifetime needs care. The window may be destroyed, or ComData torn down, before a reply comes back. So the callback captures a QPointer to the form and bails out when either is gone. The transaction lambdas capture the raw TComData pointer, which is probably fine only if the command thread is drained or stopped before ComData goes away. I should check that shutdown path. The pending count is decremented only in the callback, so it must run on the GUI thread, which Post presumably guarantees. Worth confirming.

The header gains the declarations and a public CommandsRunning() accessor so tests can wait. Tests that click Start, Stop or Clear and then check sent commands or slot state must now wait for the commands to finish. The unconnected-refusal test has to poll for "$m1;", since the clear mode now arrives asynchronously.

A test should pin down that with an injected silent instrument the Start click returns while CommandsRunning() is still above zero. After waiting, the status bar must still read "No reply from the NETWORK MCA" and the slot must not show as running. Normal Start, Stop and Clear must still send their commands and update RealTime and spectra once the commands are drained.